When a signal's sinks must share the exit its routes took, and that exit was forced by another signal's earlier route, a dead end blames only the placed cells whose own routes narrowed the sink. The search then jumps past the real cause and can wrongly give up or miss a valid placement. Blame should also reach the routes the exit depended on. Callers should also be able to tell when a search stopped at its bound rather than settling the question.

Today signal_causes collects only the placed cells whose routes on the source's signals narrowed a sink. But where a route found room depends on every route made before it, including routes of other signals. In the shared-exit case, T's route to K on k1 holds PA, so S's route to D1 takes PB and D2 has nothing left. The cause is T's route, not S. Backjumping over K's decision skips the candidate k2 that would fix it. So a signal narrowing should count every earlier decision, up to the decision of the latest route that narrowing saw. I pass that decision in as a bound, instead of trying to trace individual wires, because route order makes such tracing unreliable. The same goes for a module's move that sets a node's cost. After such a move the routing graph may have changed with any decision, so once I note that in a tell_module wrapper, list_causes counts every earlier decision for any narrowed list.

I also add gave_up to FPP_PLACE_COUNTS, filled from the placer, so callers can tell a bound stop from a definite answer. The test should build that shared-exit design and check that both plain search and backjumping place T@lt K@k2 S@ls D1@d1 D2@e2. Between runs it must reset default routes so each run starts from a clean state.